The wizard now has a "Точные цвета" (perceptual colour) option beside dithering. Unlike dithering, the choice is not kept between sessions: a user who turns it on gets it off again the next time the program starts. Like dithering, it should be written to the options file and restored at startup. Then a user's preferred way of matching thread colours survives a restart without being re-chosen every time.

The settings test pins the options file down exactly. It expects 24 keys in total and 24 child keys under the "Options" group: nine plain values, six for the view and nine for the scheme files. It checks that a fresh file holds the starting values, like Dithering and the FontDialog font name and size. It also checks a round trip. A window is opened, settings are changed (the font, and dithering flipped off), the window is closed, and a new window must read the changes back. DM->Wizard.perceptual is in none of this, so the perceptual choice probably lives only in memory and is lost on exit.

I'll store the flag as one more key in the Options group, named "Perceptual", saved the same way the other booleans are. That makes the count 25. Storing it as the literal string "False" or "True" matches how I expect the other flags to be written. I should check how Dithering is serialised and follow that, rather than using QSettings' own bool form. Keeping it flat in Options, and not in a new group, keeps the file the shape the test already describes.

The test should pin down several things. There must be exactly 25 keys, both overall and in Options. A new file must read "Perceptual" as "False". The first window must start with the flag off. If I set DM->Wizard.perceptual to true there, the next window must see it true, next to the existing dithering and font checks. The load code also needs a look: a missing key, from an older file, should probably default to off.